The registry file tests and the registry fuzz target each carry their own copy of the same setup: a private memory block, a heap over it, and a tree with a fresh root. The two copies can drift apart. One shared helper both can use is wanted.

Right now the file test's LoadedTree and the fuzz target's Fresh each own a byte vector, a TShareMemManager built over a MemoryRegion pointing into that vector, and a TRegistryTree on that heap, and each calls CreateRoot. Only the size and the heap name differ: kSize with "LOADED", and kHeapSize with "FUZZ". The shared test header is already the place for registry test helpers, so I'll add a BlockTree there that takes a size and a name. That means the header has to pull in share_mem.h and shared_region.h. Its top comment should also say the fuzz target uses it.

Member order matters. The block has to be declared before heap, and heap before tree, so that each is built from an already-built member. The size comes in as int32_t and gets cast to size_t for the vector. Both callers then derive from BlockTree. LoadedTree goes on to load its bytes after the root exists, and the fuzz file can drop its own memory, vector and share_mem includes. The existing file tests and the fuzz build should pass unchanged, since behaviour stays the same.